Two problems need fixing. When the app opens a redirect link, the line "Redirect URL: …" goes only to the remote log viewer, and only while one of its channels is on. The plain console should always have it, with the already-redacted link, so redirects can be traced without turning on remote logging. The attribute helpers should also take a typed attribute id instead of a bare int, so other integers can't be passed by mistake.

In `open`, after the opener runs, the only trace of a redirect is `kit::LogRedirectURL("Redirect URL", "{}", loggedLink)`. That call reaches the remote viewer only while one of its channels is on, so the console has nothing otherwise. I'll add a call to `platform::log` with "Redirect URL: " plus `loggedLink`, and include "platform/Log.h". It must use `loggedLink` and never `link`, because `loggedLink` is the version with any token already redacted. I'll keep the kit call so the remote viewer behaves as it does now, and a short comment will say why both calls exist.

Separately, `Helper::isYearAttribute` takes a plain `std::int32_t`. I'll switch it to `velmo::AttributeId`, in line with `advertDetailAttributeById` and `categoryAttributeByAttributeId`. It then compares `attributeId.value()` against `kYearAttributes`, so the list itself stays the same. The caller in `AdvertDetailHelper` wraps its raw id explicitly, and the header needs TypedId.h. Any other callers probably need a look too. A test should check that 4, 82, 108 and 155 still count as years once wrapped, and that some other id does not.